The `rBuffer::refill` routine is hard to follow. One long body handles two different modes: reading a whole file block by block, and sliding a window over the text. Inside the sliding-window path it also mixes its sanity checks, dropping the text already passed, the read itself, and closing the text with the end marker, and it returns from several places. I want refill to show the two modes at a glance, with each step on its own and named. The behaviour has to stay exactly the same: the same raises, the same diagnostics and the same returned pointer.

Today `refill` traces its entry and returns `z + a` right away at end of file. After that, when `extent_` is `kWholeFile`, it reads the next block inline. It checks `a` against `look_behind_`, sets `block_end_`, makes room, reads, clears the guard, runs `end_check`, converts from the old `e` if needed, writes two zero bytes, and returns. Otherwise it falls through into the sliding-window code. That code turns `n == -1` into a wish for `kWish` characters and returns early when enough text already follows `a`. It then validates `a` and `e`, moves the text from `a` down to the start of the window while adjusting `origin_` and `s`, reads, converts, and copies `end_text_` behind the new text. There are four return statements, and the two modes are only told apart by an early return in the middle.

Nothing is broken. The problem is that the function is long and its structure is implicit. I will keep `refill` as the single entry point, with the trace entry and the end-of-file return. It branches once on `extent_` and has one `return z + a` at the bottom. The whole-file body moves unchanged into `read_next_block`, and the window body moves into `slide_and_read(n)`. Within the window path I pull out the three distinct steps: the position checks that come before any sliding, the memmove that drops passed text, and the tail that checks `e` and writes the end text. Splitting further, for example the read and the `kMaxText - e` check in the middle, would add names without making anything clearer, so that part stays inline in `slide_and_read`.

The returned pointer needs care. `a`, `e`, `s` and `z` are members, and the drop step sets `a` to 0. `refill` computes `z + a` only after the helper returns, so it still points at the updated position, just as the old code did after sliding. The early return when `n < e - a` becomes a plain return from `slide_and_read`, and `refill` then returns the same `z + a` it returned before. The whole-file branch used to return its own `z + a`, and it now shares the common one, which has the same value.

The edge cases have to come through untouched. These are the raise when `a < -100 || e < a`, with its formatted report naming `name_`. There is also the `dump_window` raise when `a <= 0` while `e >= kMaxText`, the `s` clamp at 0 after dropping text, and the check that `z` still equals `allocation_mark_`. Because `__LINE__` feeds `dump_window`, the reported line number moves with the code. That is acceptable, but it is worth knowing if anyone matches on it. The helpers add no trace entries of their own, so trace output stays the same.

The class declaration needs the five new private members next to `read_limit`. They get a short comment that ties them to `refill`. `refill` itself keeps its signature, so callers need no changes.

A test should cover both modes. For a whole file, repeated refills should append blocks, leave the text before `a` in place and end with two zero bytes. For a window, it should check the early return when `n` is below `e - a` and the `n == -1` case. After a slide it should check that `a` is 0, that `origin_` grew by the old `a` and that `s` was reduced but not below 0. It should also check that the returned pointer equals `z + a` and that the raises still fire for a bad `a` or a full window.